Reading a picture back from an open file is written out three times: in StageFile's read-back during Commit, in InputFile::Access, and in a tool's Floor path. Each copy handles EINTR and errors in its own way. There should be one shared way to read an open file at any offset, so that read failures behave and are reported the same everywhere.

Today StageFile::Commit uses a local ReadBack helper to re-encode a wrong-format picture into a fresh OutputFile. ReadBack wraps pread on the writer's descriptor, retries on EINTR and reports other errors through FailWrite. InputFile::Access has almost the same loop but calls FailRead. The tool's AccessTo throws a bare runtime_error and does not retry on EINTR. I'll move the loop into the files module as a function that takes a descriptor, a size, a name and a writing flag. The flag decides between "Cannot write" and "Cannot read", which keeps the current wording in each place. OutputFile gets WrittenSoFar(size) so StageFile stops reaching for descriptor() itself.

The lambda must capture the name by value, because the returned access object can outlive the call. It also reads only up to the byte count the caller passes in. The returned access is good only until Commit closes the descriptor. In StageFile it is used before s.file is committed, but that is worth checking. The tool can then open the file through InputFile.

A test should check that a failed read-back during a rewrite is reported as a write failure naming the staged file, and that a failed InputFile read is still reported as a read failure.